Fight currently exposes its context, game state, console, table and enemy health as public reference fields, along with its helpers for applying effects and resolving strikes. Enemy and companion turns are stored as capturing callables. As a result, any turn can hold hidden state of its own and reach into any part of a fight. The enemy's roll, a 1-to-20 draw kept in Roll, is also written out by hand wherever a turn needs it. I want turns and special actions to be plain named functions that work only through a small read interface on Fight. The enemy roll should be drawn in one place, and an enemy that keeps a count of its own, such as the zombie, should hold that count through the fight rules instead of through a capture. The includes also need to point at the core headers.

Right now Fight keeps context, state, console, table and enemyHealth as public reference members, and apply and strike sit in the public section next to perform and band. FightRules holds enemyTurn and allyTurn as std::function, which is why the constructor and stageFight move the rules and the file includes <utility>. bandedEnemyTurn writes fight.state.Roll from fight.context.random.draw(20, 1) by hand, and band compares the roll against a bare 10. The basement encounters define their own kEnemyRolls of 20, so the same roll shape lives in two places.

The std::function slots are the root of the problem. A lambda can capture anything, so an encounter's extra state, like a getsReady closure or a counter, lives in captures that nobody else can see. My plan is a Turn alias, a plain void (*)(Fight&), used for enemyTurn, allyTurn and Special::act. Capturing lambdas then no longer compile. State an enemy needs across rounds, such as the zombie's steps, goes into FightRules as an int pointer that the fight hands back through an enemyCount() accessor. Once the rules hold only pointers, ints and bools, they copy cheaply. I can drop std::move and <utility> and pass rules by value as-is. The existing check that fills in bandedEnemyTurn when no enemy turn is given still works, because a null pointer tests false.

The code suggests a cheaper fix: keep the public references and just swap the callable type. I don't want that, because turns could still reach into everything. Instead I'll make the members private with a trailing underscore and expose accessors: context(), state(), console(), table(), enemyHealth() and enemyCount(). state() and console() derive from the context, which removes two redundant reference members. apply and strike move to the private section. Probably only the fight's own perform path calls them, but I need to check that no special action uses them directly. For the roll, I'll add a public drawTurnRoll that draws with kEnemyRolls and a low bound of 1, stores the result in Roll as before, and returns it. kLastWeakRoll replaces the bare 10 in band. bandedEnemyTurn then only asks for the roll and checks enemyHealth() before performing the band.

One edge case is enemyCount(). It dereferences the pointer without a check, so only a turn whose rules set enemyCount may call it. I'll leave that as a documented contract rather than add a fallback. The band boundaries don't change: 1 is a fumble, 2 to 10 weak, 11 and up strong. The roll is still drawn before the enemy-health check, so Roll updates even in the round the enemy falls, same as today.

Other code needs updating too. Every caller that touched fight.console, fight.enemyHealth or fight.state must switch to the accessors. The basement encounters should drop their own kEnemyRolls and probably draw through drawTurnRoll. Their getsReady closure has to become a Turn. The include paths move from the game directory to the core one, here and in the header.

For tests, the ally test can no longer capture a counter. It should pass a captureless lambda and count "the ally acts" in the output. It still needs to assert the order: the player's strike line, then the ally, then the victory line. The special-action test should set the health through enemyHealth(). I'd also like tests that pin the roll bands at 1, 10 and 11, and a test that Roll holds the turn's draw after an enemy turn.